The grid model sorts in three places: the plain key sort, the sort of long runs of equal keys, and the sort through a custom compare callback. Each one carries its own copy of the same explicit-stack quicksort loop, which goes into the smaller part first and leaves the larger one waiting. They differ only in how one pass partitions a range. I want that loop to exist once, so a fix or tuning of it reaches all three sorts. Sorting results, the depth bound and errors such as the subscript error from a custom sort must stay exactly as they are.

Today `sortByKeys`, `sortRunOfEqualKeys` and `sortByCustom` each build a `pending` vector of index pairs. Each pops a range, and while `h > l` it partitions, then compares `last - l` with `h - last`. It pushes the larger side and narrows to the smaller. The bookkeeping is identical in all three. What differs is the work done on one range: a median swap and a scan with the callback, a `partition` call with a fallback for degenerate splits, or a partition guided by the extreme-key tree. Three copies of the loop invite drift, such as a fix to the stack discipline landing in one sort and not the others.

I plan to lift the loop into one function template that takes a callable doing one pass over `l..h`. The callable reports what is left: a left part ending at some index and a right part starting at some index, either of which may be empty. Inside the loop, an empty left part means just move `l` forward, and an empty right part means pull `h` back. Otherwise it pushes the larger part and keeps the smaller, and on a tie it pushes the left and continues with the right, as the current code does. A template keeps the callable inlined, which matters in a hot sort. I also prefer returning the parts over letting each pass touch `l`, `h` or the stack. Passing those in by reference would let the callers keep their odd control flow, but the stack handling would stay spread across three places.

The irregular exits each have to map onto the new return value. In the equal-run sort, "nothing goes before the pivot, `++l`" becomes an empty left part with the right starting at `l + 1`. "The pivot ends last, `--h`" becomes a left part ending at `h - 1` with the right starting past `h`. In `sortByKeys`, the `break` after handing a degenerate range to `sortRunOfEqualKeys` becomes "both parts empty": left ending before `l`, right starting past `h`. The inner loop then ends because the new `l` exceeds `h`. A normal split returns `last - 1` and `last + 1` everywhere.

I checked the edge cases. When `last == l` the old code pushed `(last + 1, h)` and set `h` below `l`, so the next thing popped was that same range. The new code simply continues on it. The order of work is the same and the stack holds one entry fewer. When `last == h`, the old tie-free comparison pushed the left range and stepped `l` past `h`. The new code narrows `h` to `last - 1` directly, so the order is again the same. An exception thrown inside a pass, such as `Error(ErrSubscript)` from the custom sort when a column is out of range, still unwinds straight out of the loop, since nothing in it catches.

Nothing else has to change: the three sorts keep their signatures and `sortDispatch` calls them as before. The `middle` helper and `partitionAfterPivot` are untouched. The lambdas capture by reference, which is fine because the template runs them synchronously.

The tests should pin down the observable results rather than the loop. They should cover ascending and descending key sorts on random data, and already sorted, reversed and all-equal inputs. They should include a run of equal keys longer than `kShortRange` so the fallback path runs. For a custom compare, the order should follow the callback and the error number should still be `ErrSubscript` for a column a row lacks. Stability is not promised, so tests should compare key sequences, not row identities among equals.